The scanner's handling of statement heads needs a pinned-down specification. A procedure or declaration head together with its scope words ("Public Static Property Get", "Private Declare Function", "Global Const", an Option statement) should come out as a single first token of the right kind, including when line continuations split it. Where the words do not form a valid head, the first word should stand alone: a scope word declares variables, and any other word is a plain name. Both scanning paths must agree. Without explicit expectations, a mistake common to both paths goes unnoticed.

The existing test, DirectScanningGivesTheAutomatonsTokens, runs a list of sources through expectSameTokens. That helper only checks that direct scanning and the automaton produce the same tokens. It says nothing about what those tokens should be, so a wrong head that both paths share would pass. I want a test that states, for each source, the kind and exact text of the first token. It should run both ways through the same scan(source, direct) helper, so agreement and correctness are checked together.

The rule I am pinning down works like this. Heads come from a phrase table, and each head has the scope words it accepts. If the text matches a head, the whole run of words is one token: TK_PROCEDURE, TK_CONST, TK_DECLARE, TK_EVENT, TK_TYPE, TK_ENUM or TK_OPTION. If no head matches, the first word alone is the token. A scope word such as Private, Public, Global or Static gives TK_DIM, and any other word gives TK_IDENTIFIER. I am writing the kinds through a short alias for ksvb5p_vbtokentype so the case table stays readable.

The edge cases matter most, because that is where a phrase matcher tends to go too far or stop too early.
- Order and combination of scope words. "Static Public Sub" is not a head, so it yields TK_DIM "Static". "Friend Const" and "Friend Declare" are not allowed, so "Friend" comes out as an identifier. "Global Enum" falls back to TK_DIM "Global", while a bare "Enum" is a head.
- A keyword followed by a parenthesis is not a head. "Event(1) = 2" yields an identifier, and "Public Type(1) As Long" yields TK_DIM "Public". "Property = 1" is also a plain name.
- Option statements need their argument. "Option Base 1" is a head, but "Option Base 1x" is not, so "Option" stands alone as an identifier. "Private Option Explicit" is not a head either and yields TK_DIM "Private".
- Line continuations. A head broken by " _" plus CRLF must come out as one token whose text keeps the continuations and the doubled spaces verbatim.
- An underscore stuck to a word. "Private_" is a name, not a continuation, and that holds even when a line break follows it.

For every case the test asserts that the token list is not empty, then compares kind and text. The failure message carries the source and says which path was used, so a mismatch points straight at direct scanning or at the automaton. The test checks only the first token, since heads are the subject here and the rest of the line is covered elsewhere.

Some of these cases may fail against the current phrase table or scanner. If so, the table or the fallback logic needs adjusting in whichever file holds it, and I still need to look there. The test itself comes first, so it defines what both scanning paths must produce.